The launcher page has two ways to get the answer to its first server check. The probe made at start can hand it the answer, with the desktop state, before the page's scripts run, when that answer arrives before the page starts. Otherwise the page asks through the bridge like any later check. This second path makes the shell, its test double and the check code harder to follow and keep right. I want one path only: the page always asks for its check, and the probe made at start still lets the platform page load ahead when the server answers.

Today `start_startup_probe` runs a probe on the pool. When the probe finishes, it posts to the main thread, and there `seed_launcher` runs before the platform preload. `seed_launcher` looks at whether the launcher window's first document is still pending. It checks that the active address still matches what it parsed. It takes the ready diagnostic from the probe and seeds the page with `launcher_start_script`, which wraps the desktop state JSON and the diagnostic JSON it is given into a script. It then posts `record_check` to record the check as the page's own first check would have. Supporting this, the shell interface has `first_document_pending` and `seed_first_document`, and `RecordingShell` keeps a set of started documents and a map of seeds, plus `start_first_document` to simulate a page start.

All of this exists for a timing window, the answer arriving before the page starts. It adds two shell methods, a script builder with escaping concerns (the test deliberately used a label with quotes, U+2028 and `</script>`), and a second place that records a check. Dropping it is simpler than trying to make the seed and bridge paths agree. The page then always calls `check_active`. Whether that call still reuses the probe's ready answer through `take_ready` is something I need to look at in `check_active`. I won't assume it.

With the seed gone, `record_check` has a single caller, so I fold it back into `finish_check`. It records on full reachability, then replies, and a failed save still only loses the disk record. The main-thread post becomes conditional: only a reachable answer schedules `preload_platform_window` with the checked href. I remove the `launcher_start_script` declaration and probably its definition. I remove the shell methods from the real shell and its interface. I strip `RecordingShell` of its seed state, the `<set>` include, and the erase calls in `create_window`. Any other implementers or callers still need a search.

On tests, I drop the CheckActive seeding case and the shell test that checked seeds reach only the first local document. The existing test that the platform page loads ahead only when the launcher will open it should keep pinning the preload. A first `check_active` after start should still answer correctly, and its request count is worth checking again against the probe's behaviour.